Reading a block at a given offset from a telemetry file currently moves the shared file position, so concurrent or interleaved reads through the same QFile can step on each other, and each block costs a seek plus a read. On Unix-like systems, positioned reads should not touch the file's seek position. Other platforms should keep working as they do now.

Right now readAt checks that pos is non-negative, calls file.seek(pos), then file.read into out and compares the count with n. That shares QFile's cursor with every other user of the handle, and it goes through QFile's buffering. On POSIX I can call pread on file.handle() with an explicit offset instead. It reads at that offset without moving the descriptor's position, so this helper no longer seeks. Non-Unix builds keep the old seek-and-read path under a Q_OS_UNIX guard. That needs QtGlobal for the macro, plus cerrno and unistd.h.

pread can return short counts, so I loop until done reaches n, advancing both the buffer and the offset. EINTR retries. Zero (EOF) or any other error returns false, matching the old "read fewer than n" failure. I also reject negative n, not only negative pos. A test should pin down a read that straddles EOF returning false, a read of n == 0 returning true, and exact bytes at a nonzero offset. One caveat: the file is probably opened as a plain QFile, but that still needs a look, because QFile might have buffered reads past the descriptor position.